Records built from the user's own word list carry no sign of where they came from. Nothing marks them as the user's, and nothing gives the line of the list they stand on. Problems or matches that involve a user word therefore cannot point the user back to the line in their list, the way shipped dictionary records can.

Today userWordRecords builds each Record with only find and replacement set. The records leave line and source at their defaults, so after merging with the shipped records nothing tells a user word apart or says which line of the list it came from. The word list can now report each entry's line through entryLines, counted from 1 and matching entries() one for one. So I add an optional span of lines to userWordRecords, defaulting to empty so existing callers still compile. Inside, I track the current entry's line and set it in the add lambda, along with RecordSource::userWords. The lambda is shared by the plain key and its cut forms, so every record an entry produces gets that entry's line.

When lines is empty or shorter than entries, I use 0 for the entries without a line. It never indexes out of range. Callers that load the list should probably pass entryLines(); that still needs a look. A test should check that the records carry the user source and the right line, including for cut-form keys and for an entry shadowed by an earlier duplicate.